The item text accessors in the NEOCP scan window only understand text controls and otherwise fall back to a window's label. Other control kinds, such as choices or combo boxes, probably get read or written wrongly. Reading and writing item text should work uniformly, whatever the control type.

Right now GetItemText and SetItemText in CNeocpScanWnd handle only one control type specially. If Control(id) is a wxTextCtrl, they use GetValue and ChangeValue. Any other window is treated through GetLabel and SetLabel. When no control exists, they defer to CNeocpScanDlg. That works for edits and static labels. For controls whose visible text is not the label, it probably reads or writes the wrong thing. The same dispatch is likely repeated in other dialog wrappers, so patching this one with more dynamic_casts would keep the duplication going. I would rather call shared WxControlText and SetWxControlText helpers that know every control kind. Then this window keeps only the null check and the fallback to the base dialog.

The helpers have to keep the current behaviour. Text controls must still use ChangeValue, so that setting text fires no change event, and the label must still be the fallback for unknown controls. A test should check that a text control round-trips without emitting events, that a label round-trips, and that an id with no control still reaches CNeocpScanDlg.